When the barrier on a QP and every way of finishing its point fail (the model ends with status 4), the solve gives up. It does so even where the failure comes from the rescaled copy's sizes. A column with a small coefficient in an equation whose other columns are bounded is held far out, near 1.1e9 in one case. Its expected size, taken from its objective and its own bounds alone, badly misjudges this. We want a second try on a copy sized to account for that.

Today `Rescaled` sizes each column from the minimiser of the objective along it alone, clipped to its own bounds, and that size is the only one the copy gets. In the case that fails, an equation like 1.9e-6 x0 + 1000 x4 = -0.0014 with x4 in [-3, -2] forces x0 near 1.1e9. The barrier then ends about 2000 off that equation. I could always size by the bounds the rows imply, but that hurts other problems. A column sized that far out, while others go as far with no bound to show it, leaves its rows' other coefficients lost in the rounding of its own, and the barrier on such a copy ran off where the first sizes served. So the implied-bound sizing stays a second try only.

I give the constructor a `byRows` flag, defaulting to false so existing callers keep their behaviour. Row-implied bounds, from a few propagation passes in the source file, are intersected into the clipping. `sizedByRows()` reports whether any column's scale actually changed. The caller in `barrierChecked` retries only on status 4, only when progress does not ask to stop, and probably only when that flag says the new copy differs. I pull the QP check and the crossover report into helpers so the retry reuses them. A test should pin that example: the first try fails and the row-sized retry reaches a verified optimum.